The contacts main window currently lets panes, the tab bar and the tests reach directly into its data members: the menu, the tab bar, the history pane and the two full-screen surfaces. That ties everything to the window's concrete layout and makes it hard to hand the panes a narrower host to depend on. The window should expose its parts through a proper interface. Panes then ask their host for the menu, card, options, fonts and so on, and the window can hide its members. The history screenshot tests must keep working against that public surface.

The history screenshot test reaches into the main window's members by name. Save checks main->m_menu.IsBusy(FALSE) and updates the menu's window. CountOnScreen reads main->m_historyPane.m_listRect. The main test takes a reference to m_historyPane, resets its m_clip to its m_rect, and opens and closes m_menu twice, once for the main menu and once for the delete menu. I'm making CContactsMainWnd also a CPaneHost. It gets overridden accessors like Menu(), Card() and Options(), plus part accessors such as TabBar(), BackBuffer() and WorkSurface(). Once that's done the members are no longer meant to be touched from outside, so every test that names them has to move to the accessors.

In this file that means main->Menu() replaces m_menu everywhere and main->HistoryPane() replaces m_historyPane. HistoryPane() isn't in the part of the header I'm editing right now. I probably still need to add it next to TabBar() and the others, returning a CHistoryPane& so that binding `CHistoryPane& pane` still compiles. I could reach the pane through Pane(kPaneHistory), but that returns CPaneBase*. The test needs CHistoryPane-specific state (m_listRect, GetCount, Select, EnsureVisible), so a cast would be ugly. A typed accessor is cleaner.

The part accessors must return references, not copies. Otherwise Close() would act on a copy of the menu and the clip write would be lost. Menu() already returns CQorPopupMenu&, so the IsBusy/Close sequence behaves exactly as before. The other test files (the main-window layout tests and the bar screenshots) need the same rename from m_tabBar, m_backBuffer, m_workSurface and m_menu. The behaviour the tests pin down stays unchanged: seven history entries, the yellow unread sender, the selected two-line message, and both menus opening on F1 and on the delete command. They are a good check that the refactor changes no rendering or routing.